The town menu cannot be translated. Its window title, prompt, button captions and every confirmation and error dialog are fixed Japanese literals, so nothing is offered to a translator, and the menu keeps its old texts if the language changes while it is open. Several save and load messages are also glued together from fragments, which stops translators from reordering a sentence for their language. I want every visible string in the menu to be translatable as a complete sentence, with the on-screen captions able to refresh in place. Japanese output should look the same as before.

Right now the TownMenu constructor passes Japanese QStringLiterals straight into makeLabel and makeButton and sets the title with setTitle. The save and load handlers call MsgBox with more literals. Because nothing goes through tr(), lupdate has nothing to extract and no installed translator can change what the player sees. The sibling windows (ShopWindow, SecretCodeWindow, PowerUpWindow) have the same problem and are being converted together, so the menu should use the same approach they do.

For the persistent captions, I will create the widgets with empty text, keeping only their object names such as "Label1" and "Command1", because those are identifiers and not UI text. I then set the title and all captions in one retranslate() override. The constructor ends with translateTexts(), which should be the GameWindow entry point that applies the texts now and probably again when the language changes. I still need to check that base-class hook and add the retranslate declaration to the TownMenu header. I could simply wrap the literals in tr() inside the constructor, but then the captions would be fixed at construction time and could never refresh, so keeping them in one overridable method is the better fit.

Dialog texts are different. A MsgBox is built at the moment it is shown, so calling tr() at the call site is enough. The main work there is removing the concatenation. The unconfirmed-replace warning currently splices either "前のセーブデータに戻る" or "セーブデータが残らない" into the middle of a sentence. I will write out both full sentences and choose between them on hadSave. The failed-save message optionally inserts a "the old save is still there" clause depending on QFileInfo(path).isFile(), so that also becomes two whole sentences. The load-failure message picks one of three reasons and then adds a newline and the path. Each reason becomes its own sentence ending in "\n%1", and the path is filled in with arg(). The error detail from e.playerText() is passed the same way through %1, so a translator can move it around, newline included.

I need to keep the branch logic exactly as it is. The same hadSave flag still picks the warning. The same isFile test still decides whether the failed-save text mentions the old data. The same order of checks still applies on load: no file first, then a corrupt regular file, then something that is not a regular file. The button flags and the dialog titles, now tr("確認"), tr("警告") and tr("エラー"), must stay the same. Japanese output has to match the old text character for character, including the full-width space in the battle button caption and the "～" in the title.

There is one edge case with arg(). If a path or a playerText contains "%" followed by digits, it will not be re-expanded, because each string gets only a single arg() call. That is fine. The source strings contain no other placeholders.

A test should build TownMenu with no translator installed and check that the title, label and five button captions equal the original Japanese strings. It should then install a test translator, trigger a retranslation, and check that the captions change. For the handlers, it should check the composed dialog text in each branch: save warning with and without a previous save, save failure with the file present and absent, and the three load-failure cases. In each case the path or error detail should appear after the newline.